The parsing of the optional "returns VALUE" clause in the fail command packs a condition, an optional and a range check into one dense ternary expression that is hard to follow and probably draws compiler complaints on some builds. I want it written plainly, with exactly the same accepted inputs and the same usage message.

Right now, once the call name and the optional N or "always" are consumed, any remaining words must be exactly "returns" (case-insensitive via Lower) followed by one integer. The code folds that into a ternary choosing between ParseInteger and std::nullopt, then checks the optional and the INT32_MIN..INT32_MAX range in a single condition before casting into fault.value. That is correct, but the optional flowing through a conditional operator is awkward to read. It is also the kind of pattern that probably draws spurious maybe-uninitialized warnings.

I'll split it into a plain int64_t number and a bool ok. ok starts from the shape check, then narrows on whether ParseInteger succeeded, and number is only assigned from a present result. Then the same range test guards the cast. A test should pin down that both bounds are accepted, that one past either bound is rejected, and that a missing value, a non-numeric value, a wrong keyword and trailing extra words all still return "fail CALL [N|always] [returns VALUE]".